Every shape class (pump, vessel, valve, process-data generator, and the base shape's common block) has its own copy of the same two switch statements. They map a variant type (float, bool, int, string) to the first index and the end index of that type's reserve attribute block. The only thing that differs between the copies is the enum values. Vessel also repeats, in two places, the logic that toggles increase/decrease speed, and pump has its own private copy of it. I want one shared definition of the type-range mapping and of the speed toggle, with identical behaviour, so layouts can't drift apart between shapes.

Right now C_PumpShape::GetFirstIndex returns ePumpReserveFloat1, ePumpReserveBool1, ePumpReserveInt1 or ePumpReserveStr1 for VT_R4, VT_BOOL, VT_I4 and VT_BSTR, and -1 for any other type. GetLastIndex returns the next block's first index, with PUMP_ATTRIB_COUNT as the end for strings. Vessel, valve, process-data gen and C_BaseShape::GetBaseFirstIndex/GetBaseLastIndex have the same structure. So the whole mapping reduces to four starting indices and an end value, and the half-open ranges come from adjacency. I'll put that in a small constexpr struct holding firstFloat, firstBool, firstInt, firstText and end, with First and Last methods containing the single switch. Each class then keeps a file-local kRanges and forwards to it. The base uses kCommonRanges.

I keep the virtual GetFirstIndex/GetLastIndex overrides rather than making this data on the base class. IsInRange and other callers probably go through them, and keeping the interface unchanged keeps the refactor purely mechanical. Last has to keep returning the *next* block's first index, not an inclusive last index. Unknown types must still return -1 from both methods. The struct relies on the float, bool, int, string order in every enum; for pump and the others, the old switches already assumed that order.

ToggleSpeedCommand currently lives as a C_PumpShape member. I'll move it onto C_BaseShape with the same semantics: flip the command, and clear the opposite command only when the command was just turned on. Then vessel's two inline blocks can call it. The pump header declaration has to go, and the base header needs the declaration and the struct. Tests should check First/Last for each type and for an unsupported type, on every shape. They should also check that toggling increase while decrease is on clears decrease, and that toggling it off leaves decrease alone.